Start-up reads each settings key with a separate pass over the settings file. A file holding a line of megabytes therefore takes seconds per key and slows the program's start. The file should be read once for all keys, and every key must still read back exactly as it does today.

Today the fuzz target writes arbitrary bytes into the settings file. It calls readProfileString for two keys, then writeProfileString, and only checks that nothing crashes and that the written key reads back. Start-up is moving to a single reading of the whole file, ProfileSnapshot, whose value() must answer as readProfileString does: the first section of a name wins, the first key of a name in it wins, and case is folded. Two parsers of the same format can drift apart on odd input, and the fuzzer is the cheapest place to catch that.

So the target reads the file once. Across a few sections and keys, it compares the snapshot's answer with a single read and traps on any difference. The sections include "options" in lower case, and the keys include "A" and the empty key. I pass "-" as the default so that a missing key and an empty value can be told apart. The unit tests cover repeated sections, quotes, BOM, long values and a missing file, each with fixed inputs.